Revealing a saved file in the file viewer currently blocks the UI. It waits synchronously on the file viewer's D-Bus reply, and that wait can last several seconds. Revealing should not freeze the app: the answer should arrive later while the event loop keeps running. This small helper program, which exercises the reveal, needs to follow that behaviour.

This helper program sets up a QGuiApplication, sends "file" URLs to a FolderRecorder, calls platform::Workspace::selectFile, prints result=0 or 1 and exits straight away. In the workspace code, selectFile is becoming a void call that takes a completion callback. The D-Bus ShowItems request is sent with asyncCall, and its reply is handled by a QDBusPendingCallWatcher. Because of that, the answer only arrives once an event loop runs, so a plain return value cannot work any more.

I give selectFile a callback that prints the result and quits the application, and main returns app.exec(). To show that the loop really kept turning while the answer was pending, I add a QTimer heartbeat every 10 ms that increments a counter, and I print the counter next to the result. Some paths call back before any tick: an empty path, a missing file, or no bus connection. In those cases the count can be 0, and quit() is then called through the main queue after exec() starts. The test needs to pin down the result and, for the D-Bus path, probably a tick count above zero.